The example-app test that runs the greeter from a copy of its folder is brittle. Its assertions require each expected message to end in a bare newline, so they probably break wherever the program's line endings differ, such as Windows CRLF. The test should check only the message content.

TheGreeterAnswersFromACopyOfItsFolder launches the copied greeter with "--name=Ada" and "--exit-when-done". It then checks with HasSubstr that run.out contains "greeting: Hello, Ada!\n" and the malformed-request text ending in "non-empty string.\n". The trailing "\n" makes the test depend on how the child's stdout ends its lines. The path handling through PathToUtf8 suggests the test is meant to run on several platforms. On a platform that writes "\r\n", the captured text probably has "\r" before the newline, and the substring match fails even though the message is right.

I could normalise line endings in run.out before matching. Dropping the trailing newline from both expectations is simpler. The distinctive text, including "Ada!" and the final period, still pins down each message fully. The exit-code check stays as it is. The test should keep asserting both the greeting and the bad-request error, without tying itself to any line terminator.